The file list only shows what its folder held when it was last browsed or its pattern changed. Files that are created or deleted there afterwards do not appear or disappear until the user browses again. The list should follow its folder by itself, and the user's selection and scroll position should stay where they were.

Today the file list is filled only by SetFileListDirectory, which SetFileListPattern calls again, and only when the user changes folder or pattern. Nothing notices later changes on disk. I could call SetFileListDirectory again on each change, but that relists from scratch and drops both the selection and the scroll position, so every background change would throw the user's place away. I'll add a refresh that relists the current directory. Before relisting it records the selected index and that entry's name and the vertical scrollbar value. Afterwards it reselects by name (not index, since entries shift) and restores the scrollbar. If nothing was selected, nothing is reselected. If the listing fails, it returns false before touching the selection.

In the form, a QFileSystemWatcher on the listed folder restarts a single-shot timer, so a burst of changes becomes one listing. While busy_ is set, the refresh waits by restarting the timer. An unreadable folder keeps its old list and shows no message, because nothing was asked. The watcher must be repointed when the folder or pattern changes successfully. The test writes and removes files and waits for the list to match. It checks that the selected file is still selected.